A report whose query runs for a very long time keeps reading without end, so report preparation hangs. Such a query should instead be interrupted after a configurable time, with a default, and the report should fail. The same connection should still work for the next report.

Today the Report header keeps the data links, the variables and a db::Connection pointer. prepare() hands the connection straight to ReportBuilder, and nothing bounds how long a layout's query may read. A cross join like six copies of a hundred-row table would keep the whole prepare busy. I want the caller to be able to cap the reading time. So I'm adding a setter that takes std::chrono::milliseconds, stored in a member that defaults to thirty seconds. Using chrono (and its include) keeps the unit explicit, unlike a bare int.

Rather than give ReportBuilder yet another parameter, I'll pass the connection and the limit together as one braced pair. The builder's constructor probably needs a matching small struct, and whatever opens the queries has to enforce the limit there, which still needs a look. The test should use a 50 ms limit and that six-way count, check that the report fails, and then check that the connection still serves a following report.